When the open-file limit is too small for the configured pools, the server shrinks only the number of connections still receiving their request. Sessions, waiting places, answers owed and uploads keep their configured bounds. A few client addresses can therefore fill their shares, for example with numbered calls parked behind an earlier one, and take every descriptor, so another browser cannot get even a small page. Under a short limit every descriptor-holding pool should shrink in proportion, and the startup log should report the reduced bounds, so that a newcomer is still served.

Today `PlanConnections` adds up the reserved descriptors and the session, answer and upload bounds as fixed costs. If the limit cannot cover them plus the connections served, it cuts only `receiving`. It takes what is left after those fixed costs, keeps sixteen seventeenths of it, and subtracts the waiting and answer bounds, with at least one connection kept. The pools themselves never change. `SessionSeats`, `WaitingConnections`, `AnswerPlaces` and `UploadSlots` each read their bound straight from the configuration. With the default pools and a limit of a couple of hundred, the sessions, waiting places and owed answers alone can outgrow what the process has. Addresses that hold their shares then leave nothing for anyone else, because only the receiving connections were ever cut.

I want every pool that holds descriptors to give way in the same proportion as the receiving connections. I will take the room as the limit minus `kReservedDescriptors`, and the need as the planned total minus the same reserve. Each of sessions, waiting, answers, uploads and `kMostReceivingConnections` is then scaled by room over need, rounded down and kept at least one. Rounding, and the extra sixteenth that `Served` adds, can still leave the total above the limit. So I lower `receiving` one at a time until `Needed` fits or `receiving` reaches one. I considered cutting the pools in some fixed order of priority instead. But any pool left whole can be filled by the addresses that hold it, which is the very failure here, and proportion keeps no pool's share taking what another needs. When the limit is so short that every bound sits at one, the plan may still exceed it. That case is accepted, and the log says the pools are not served then.

This reverses which side depends on which. `CurrentConnectionPlan` currently builds its `PoolBounds` by asking the four pools for `InAll()`. If the pools now take their bounds from the plan, that would be a cycle. So the configured bounds need their own function that reads MaxSessions, MaxWaiting, MaxAnswers and MaxUploads. The plan is built from that function, and the pools read `Plan().pools`. `ConnectionPlan` gains a `pools` member holding the cut bounds, which equal the configured ones when the descriptors allow. Per-client shares stay configured, and kept room is still worked out by `KeptRoomOf` from whatever in-all bound the pool gets. The upload pool's per-client half therefore follows the cut value.

The startup warning has to name the cut bounds, in the form "they are cut to N sessions, N waiting places, N answers owed, N uploads; N connections may be receiving their request". Whatever writes that line still needs a look so it prints `plan.pools` rather than the configured values. The header comments on the plan and on the access pools should also say that the pools are bounded by the descriptors.

The existing test with a limit of 160 relied on the pools staying at 5 sessions, 9 waiting places and 8 answers. Under proportional cutting those small bounds would shrink further. I will configure ten times as much (50, 90, 80 and 20 uploads) with a limit of 177, which the plan cuts to a tenth: 5, 9, 8 and 2. That keeps the test's scenario intact. The expected total becomes 1191 descriptors, and the bound on connections not closed becomes 75.

A new test runs the default pools under a limit of 200, with RequestTimeout and SequencerWait at 300 so nothing ends on its own. It first checks the logged cut: 6 sessions, 34 waiting, 17 answers, 1 upload and 52 receiving. Then six addresses each open up to two sessions, and each session parks numbered calls from 2 to 19. Every call must be either read by the server or refused with 503 within ten seconds. A call that is neither means its connection was never taken. After that, another address must get /small.txt with status 200, and its new session must be answered with 200 or 503.